When a data cell is clicked, the grid tells listeners that the current cell changed while its internal row-change bookkeeping is still in the temporary state it uses during the click. Code that reacts to that cell-change notification therefore sees the row-change flags as "already fired" instead of their real values, which can skip or confuse row-change handling. The flags should be back to normal before the click's own cell change is announced.

In ClickDataCell I save the current row-change-fired state in WasFired. I then set Records->SetRowChangeFired(true) and, when the clicked row differs, mark Input's row change as pending while I refocus and move the column, clearing it again just before I call DataLink()->MoveBy. A small local struct's destructor puts those flags back. The trouble is where its instance lives. It is declared right after the struct body, so it lasts until the end of the enclosing scope. That means its destructor runs only after the final check calls FGrid.CellChanged(). Any handler that runs inside CellChanged still sees RowChangeFired forced to true, which is not the state the grid is really in.

I want to keep the guard object, not reset the flags by hand before CellChanged. The guard also covers the early return when FGrid.EnsureFocus() fails, and any exception thrown from MoveToColumn or MoveBy. Resetting by hand would have to repeat that on every exit. So I split the type from the instance. The struct keeps its body, but the instance is created inside its own inner block. That block holds the flag setup, the focus and column handling, and the MoveBy. When the block closes, the flags are restored, and only then do the Col/Row comparison against Was and the CellChanged call run. The early return still leaves through the destructor, so that path keeps restoring the flags.

A test should click a data cell on a different row and check, from inside the cell-changed handler, that row-change-fired equals its value before the click and that the pending flag is false. A second case should make focus fail and confirm the flags are still restored.